The settings file reader and writer keeps its own copy of where every value lives in the controller block: each key's byte offset and width, the overlapping-time position, the map position and size, and the value that stands in for an overlapping time of zero. These are typed-in numbers, so they silently go wrong if the block layout ever changes. I want every one of these to come from the controller block definition and the controller data class, so the file format always agrees with the block. What the file reads and writes today must not change.

Right now kFields lists each key with a section, a name, a byte offset into the block, a width and a further number that is -1 for a few keys and is probably the position in the older, shorter file format. The offsets and widths are literals: 0 and 1 for ENGINE_No_Cylinders, 2 and 2 for ENGINE_Dispacement, on through 242 for Injection_Offset and 262 for AUTOCALIBRATION_k. kOverlappingTimeOffset is the literal 61. In applyIniText, a zero overlapping time is replaced with the literal 119. In the header, MapOffset is 62 and MapRows and MapColumns are 15 and 6. Nothing ties any of these to CONTROLLER_BLOCK, which already names every one of these fields.

So the problem is duplication. If a field moves or changes width in the block, this file keeps reading and writing the old bytes and no compiler notices. I want the block itself to give the numbers. For each key I use a small local macro that expands to offsetof(CONTROLLER_BLOCK, member) and sizeof(CONTROLLER_BLOCK::member), cast to uint16_t and uint8_t. A macro is easier than a constexpr helper here, because a member name cannot be passed to a function, and it keeps each table row to one line. I #undef it after the table and the two constants that follow it so it does not leak. kOverlappingTimeOffset comes from offsetof as well. The substitute for zero becomes CONTROLLER_DATA::DefaultOverlappingTime, a named constant next to the block's other sizes, so the loader and the block default use the same value.

I leave the fifth column as literals. The older format is fixed history with no struct that describes it, so there is nothing to derive those numbers from, and kOldMapOffset and kAutomaticGasBack keep their literal values for the same reason. The key strings also stay exactly as they are, including the trailing space in "INJECTOR " and the spelling "Dispacement", because existing files use those names.

In the header, MapOffset becomes offsetof(CONTROLLER_BLOCK, Map), and MapRows and MapColumns take their values from CONTROLLER_DATA. There a static_assert checks that rows times columns equals the number of uint16_t cells in Map, so kMapCells here cannot drift from the array. The header now depends on the controller data header, and this file includes "model/Controller_data.h" directly.

There are a few things to check. offsetof needs a standard-layout type, and the block has to be packed, or the offsets will not match the on-wire layout. The old numbers only make sense if it is packed, but I will confirm that. The casts must fit the types of Field's offset and width members. Offsets up to 262 fit in uint16_t, and widths of 1 or 2 fit in uint8_t, but I still need to look at the Field declaration. readUnsigned and writeUnsigned take width as an int, so a uint8_t width passed to them is fine. The comparison f.offset == kOverlappingTimeOffset still selects the same entry, because both values now come from the same offsetof.

A test should pin the table to its former numbers so any layout change is caught rather than followed silently. For every entry in fields(), the offset and width should equal the values used before: 0/1, 2/2, 4/1, 5/1, 6/1, 12/1 through 26/1, 44/2 through 61/1, 242/2, 262/2. MapOffset should be 62, and the map should have 90 cells. The test should also apply an ini text that sets CHANGE_OVER_Overlapping_Time to 0 and check that byte 61 ends up as 119. A round trip from block to text and back should give the same bytes as before.